When a reminder is deleted straight from its alert (看到了并删除), or missed reminders are deleted from the missed-reminders prompt, undoing the delete with 撤销 after the reminder's time brings it back as missed instead of seen. The user has already seen it, so the restored reminder should show as seen and not be treated as missed again.

Today DeleteAlam and DeleteAlams run in one DbAccess batch: they ask TTrash().KeepReminders to keep the rows in the trash, then run the delete. Nothing records that the reminder was answered. So the trash keeps the row as it stood before the delete, still unseen. When it is restored after its time has passed, it probably counts as missed again. The fix is to let the caller say the reminder was seen. When it was, the row is marked seen (kMarkSeen, or kMarkSeenMany for several ids) inside the same batch and before KeepReminders, so the trash copy carries that state. I give the new parameter a default of false, so every other delete path keeps its current behaviour.

Only the two alert paths in TReminderPage pass true: WMAlamDelete and the Delete answer in AnswerMissed. Marking first, rather than fixing things at undo time, keeps the restore code unaware of why a row was deleted. A test should delete from the alert, move the clock past the time, trigger NUndoAlam, and check that the row comes back listed as 看过的.